Test code builds wire frames and headers through helpers that live on the fake connection. The client builds its own frames separately, through its own frame-building code. That leaves two encodings of the same header layout that can drift apart. The tests should encode frames with the same shared protocol code that production uses, so that every test checks the real wire format.

Right now the serving-fault test and the other network and driver tests call FakeConnection::Header and FakeConnection::Frame to produce byte vectors for oversized bodies, unknown types, empty bodies and similar cases. The client, meanwhile, has its own BuildFrame reached through client/Frame.h. Because the header layout (body size, type id, reserved bytes) is written out in more than one place, a test could pass against the fake's encoding even if the production encoding were different. I want one builder in messages/MessageHeader.h, under the Protocol namespace as BuildHeader and BuildFrame. This file then includes that header and calls Protocol::BuildHeader(0xFFFFFFF0u, id) and Protocol::BuildFrame(Protocol::kAddJob, body). The expected error texts stay exactly as they are.

I am choosing the shared protocol builder over keeping the fake's static helpers, because the fake should only model transport. Any other test that uses the reserved-bytes argument, such as the 0xDEADBEEF case, needs BuildFrame to accept that third parameter. Every file that used the fake helpers has to switch over, and the client has to stop using client/Frame.h. The existing cases should still pin down the same behaviour: the 4 GiB refusal message for each id, and the 10 MiB make that drops the client.